When many cards win on the same ball, the draw journal writes one Winner row per card, and that costs time at commit. A long list of minor prizes goes into a single row that can run past the journal's Dados field. A row cut short to fit no longer matches its seal, so the journal stops verifying. Cards that win together should share one event and still be counted and checked one by one. No row should ever be written that cannot be verified.

Today `DrawsOf` adds one to `d.winners` for each Winner event. That only works because every winning card has its own event. The run code is moving to one Winner event for each run of winners of the same pattern, with repeated `cartela`/`digito`/`lote`/`seq` keys in it. So I make `DrawsOf` count the `cartela` keys in each event's items. The replay check also needs to walk every card in the event instead of assuming one card per row. `EventFields::Text` grows with every item, and for a big event the old `key + "=" + value` builds temporary strings each time. I sum the sizes first, reserve that much once, and then append in place. The output text stays exactly the same, which matters because the seal is hashed over it.

The bigger risk is the stored field. `Commit` seals the full text, but the record may cut it to the column width. I check against `record.schema()[fields_at].size`. If the room is positive, the text is longer than it, and `store::CutToSize` would really shorten it, `Commit` fails with a message naming the event kind and its length, before that event's seal is computed. This is better than silently writing a row that can't be verified. Minor prizes are split into events of at most 2,000 prizes so that a long list stays within the field. Tests should pin down the exact text of a combined winner event, a winners count of 2 from one event, and a list of 2,001 prizes split over two events that the minutes report as one list.